The result window's header mixes naming styles. Some member functions are lowerCamelCase (printSheet, closeSheet, openPrintSettings, scrollByWheel, createControls and others), and some are PascalCase (ClearPicture, RefreshPicture, FitOnScreen). The names should follow one convention so the window reads consistently with its sibling windows.

In the ResultWindow header, the public actions printSheet, closeSheet, openPrintSettings and scrollByWheel, and the private setup helpers createControls, createMenus, connectSignals and initialise, all start lowercase. Their neighbours ClearPicture, RefreshPicture, FitOnScreen and SetClientHeight start uppercase. The other windows (the span table, deck comparison, print settings and help windows) are being brought to PascalCase at the same time, so I rename these members to match. Qt overrides such as done, closeEvent and eventFilter keep their framework names and are not touched.

This is a pure rename with no change in behaviour. Every call site has to follow. That means the definitions in the matching source file, the connect calls that wire menu actions to these slots, and the tests that call CloseSheet, ScrollByWheel, OpenPrintSettings and PrintSheet directly. No new test is needed. The existing tests compiling and passing against the new names, including the wheel-scroll and print cases, is what pins the rename down.